The shared toolkit still acts as if it belongs to the render tool. Its error type is named after rendering, its code sits in the render namespace, and loading a plug-in quietly falls back to a built-in plug-in that only the render tool should own. The live tool and the benchmark have to reach into render's names to use plain toolkit pieces. The goal is a toolkit that stands on its own under its own namespace, with a neutral error type. Each tool should say which tool it is and supply its own built-in plug-in when it loads one.

At present the render job throws RenderError from the toolkit's render_error header. It calls loadPlugin with nothing but options.plugin, and it does this in two places, listParameters and runRender. That means the loader decides for itself what the empty plug-in path means and which tool is asking. The problem is one of ownership. The error type, the probe, the subprocess helpers and the plug-in loader are all general toolkit parts, yet they carry render's name. The live tool is already writing render::RenderError for a missing camera, which makes little sense.

The toolkit is moving into a toolkit namespace and its error becomes ToolError in tool_error.h. With that, loadPlugin has to be told two more things: the tool's name ("morvanith-render" here) and the built-in plug-in to use when no path is given. That plug-in comes from tools::builtInPlugin in tools/built_in_plugin.h. I prefer passing it in over leaving a hidden default inside the toolkit. A default would keep the toolkit tied to one tool's plug-in, and every tool would be stuck with the same fallback.

In this file I add `using namespace toolkit;` inside namespace render, not a qualifier on every use. The file already uses many toolkit types unqualified, such as LoadedPlugin, and the using directive keeps the edit small. The one place that already writes toolkit::Look can stay as it is. Every throw becomes ToolError: the interrupt check, the progress file that cannot be opened, and the "gave no frames" case. The catch around the final commit must catch ToolError too. If it were left catching the old type, any toolkit error would skip the sound-problem rewrapping and land in the catch-all instead. The rewrapped message keeps the same text and still adds error.what() in parentheses.

Other code has to move with this. The unit tests expect ToolError from parseProbeOutput, and their ParameterMatching setup loads the built-in plug-in through the new three-argument call. The benchmark and the live app change over to the toolkit:: names in the same way. I still need to check every remaining include of render_error.h, and any other caller of loadPlugin, since the old single-argument form goes away. The tests should pin down three things: an empty path together with builtInPlugin gives the expected parameter table, probe failures come out as ToolError, and a sound failure during commit is still rewrapped with the sound path.